Turning a buffer field into a report format argument is written out inline in the series output helpers: a list choice becomes its label, a date becomes a US-format date, text passes through, and integers and other numbers get widened. This conversion belongs with the buffer code so that other callers get the same formatting. That way, list labels, dates and numbers stay consistent everywhere.

FieldText::Arg currently takes the field's FieldSpec and uses std::visit on data_.Value(field). A Choice gives the matching spec.list entry, or an empty string when the index is negative or past the end of the list. A Date goes through dates::FormatUsDate with digits_. A std::string is returned unchanged. int16/int32 become int64, and any other type becomes double. None of this is specific to the series calculators; it only relies on the spec, the value and the digit count. So I'm moving it into the framework's buffer area as FieldArg(spec, value, digits), in its own header next to FieldSpec, and Arg becomes a single call to it. I'm making it a free function that takes the spec and value instead of a member of FieldText, so code that has no FieldText can still use it.

The new function has to keep the behaviour exactly. That means the bounds check on the choice index, the empty string for an unlisted index, and the integer-versus-double split. Any includes that the helpers file only needed for the visit code should probably be checked. A test should cover a valid choice, a negative choice and an out-of-range choice, a date at each digit setting, a string, an int16 and an int32 value, and a floating value.